The import button's tooltip in the batch window is out of date. It says a CSV is read from its first column only and every file holds one title per line. Import now also takes tab-separated text, reads CSV, TSV and Excel by column, and lets the user pick a column. Update the tooltip so users know this.

The tooltip on `import_` in `BatchWindow::build_controls()` lists plain text files, CSV (first column) and Excel workbooks (.xlsx), and says each line holds one title. That no longer fits the import behaviour. Tabular sources are read by column and the user can choose which one, probably through the `batchColumn` combo box (`column_`) built right after the paste button. Tab-separated text is also accepted. So the "first column" note is wrong and TSV is missing. I'll rewrite the string to keep "one title per line" for plain text only, add tab-separated text, and say that tabular files are read by column with a choosable column.

The wording is long, so I'll split the `QStringLiteral` call across lines. The object name, the label "导入文件(&I)…" and the paste tooltip stay as they are. Before writing this I still need to check that the importer really handles TSV and wires up column selection. If a UI test asserts tooltip text, it should check the new string.